The batch merge builds its PDF output with its own private copy of the PDF-writing code instead of using the code that prints a form to a PDF file. The two can drift apart in paper, orientation or rendering. Merged PDFs should come from the same code path as a normal print to PDF, so they always match it.

Right now FormPrinter::PrintToPdf does two jobs in one function. It opens a QBuffer, configures a QPdfWriter with Letter size, the form's orientation and zero margins, and calls Print. Then it hands the buffer's bytes to platform::AtomicFile::write and shows a message if the write fails. The merge worker needs the bytes but not the file write. So it has its own pdfBytes, which repeats the writer setup, takes the orientation from state_.page.orientation, and calls FormPrinter::Print. That is the duplication to remove. I will split PrintToPdf so the byte-producing half becomes a static function that returns a std::string. PrintToPdf then writes that string and keeps its existing error message and false return.

Because the merge calls this from worker threads, the new function must only touch its own buffer and writer plus the document it is given. I will document that in the header. I still need to check that whatever FormPrinter uses to pick the orientation reads the document and not GUI-side state, since the merge copy read its own state_. The merge file can then drop its QBuffer, QPageLayout and QPdfWriter includes. For a test, I would check that a merged PDF and a PrintToPdf file for the same form have the same page count and orientation. Comparing raw bytes is probably unreliable if the PDFs carry timestamps. The test should also confirm that a failed write still reports the path and returns false.